The queue status report says how many rows are waiting, in flight, in doubt, and sent or failed in the last hour and day, but nothing about whether sent messages were actually delivered. A message the gateway sent that asked for a delivery report can fail for good or never get a final report, and nobody notices. The status should also count, among rows sent in the last week that asked for a report, those still not delivered some time after the send (an hour by default, adjustable with --undelivered-after). It should split them into failed for good and without a final report, and stay silent when no row asked for a report.

Today readQueueStatus counts waiting, in-flight and in-doubt rows, plus sent and failed rows by SendTime over the last hour and day, and formatQueueStatus prints those lines. Nothing looks at the report column, so a row marked sent is treated as done even when its delivery report says it failed or never arrived. A row asks for a report when Refs is not NULL. A report of 0 means delivered, 64 or more means failed for good, and NULL or 32..63 means no final report yet. I count only sent rows from the last week, since that is the time in which a report still finds its row. I also count only rows sent more than undeliveredAfterS seconds before now, defaulting to kDefaultUndeliveredAfterS, 3600, so a fresh send isn't called undelivered.

I do this in one query per dialect, with the Postgres version casting the cut-off strings to timestamp like the other status queries do. It returns the two counts plus count(*) of all sent rows in the week that asked for a report. That total decides whether anything is said at all: with no such row, both optionals stay empty and the line is left out. Refs may be missing from an older table, like ClaimTime and InDoubt, so the query runs only when the column exists. The threshold is stored on the status so the printed line can name it, and the command line gets --undelivered-after and help text.

The test runs on both engines. It first inserts a row and then sets Refs to NULL with an update, probably because the helper's empty refs would not be NULL. It checks that no undelivered line appears. It then adds one row of each kind: delivered, no report, still trying at 33, failed at 65, sent half an hour before now, and older than the week. It expects one failed and two pending, checks the printed wording, and with a 600 s threshold expects the half-hour-old row to join the pending count, making three.